The cached log level is re-checked on every log call, which happens once per changelist entry and per delivered item among them. Each check reads a precise monotonic clock, which is slow on virtual machines. The check should cost almost nothing, since the level is only refreshed every few seconds.

Today NowTicks reads std::chrono::steady_clock::now() and returns its raw tick count, and TicksOf converts a span into steady_clock ticks so the two can be compared. The level check sits on the hot path of the changelist loop, so a clock read costing roughly 25 nanoseconds on a VM adds up across every entry. The refresh interval is seconds, so millisecond resolution is enough. CLOCK_MONOTONIC_COARSE through clock_gettime gives that at a few nanoseconds per call.

I'll leave std::chrono behind for the read and build nanoseconds myself from tv_sec and tv_nsec. TicksOf then has to cast to std::chrono::nanoseconds rather than steady_clock::duration, so both sides share one unit. If clock_gettime fails I return 0. That probably just stalls or delays a refresh rather than breaking logging, though the caller's comparison still needs a look. The file probably needs <time.h> included, and the call is Linux-specific. A test should confirm the level still refreshes after the interval passes.